When the Data Input window loads a section with many rows, or saves one, the window gives no sign of progress. For a large section it looks frozen until the work finishes. A progress bar should track the rows being read into the grid and the rows being written per component. Users can then see the work moving and judge how long it will take.

Today `load_section` reads the stored rows and checks the row count against the section's question. It calls `grids.set_data_rows`, then loops from row 1 to `data_rows()`, writing the fixed cells and placing classes, and nothing reports how far it has got. I'll give it an optional `SectionProgress*` that defaults to nullptr in the header, so existing callers keep working. Around the row loop I'll construct a scoped `ShownProgressBar` with maximum `data_rows()` and call `set_value(r)` after each row. The bar's lifetime is confined to a block so it goes away before the ID header fix-up and the message about classes the grid cannot show.

The bar is created only after the early return and after `set_data_rows`. So a section without rows, or one where the user answers No, should never show a bar, and the header comment should say so. The save side needs the same pointer threaded through `write_component`, with its maximum clamped to at least 1 for empty grids. A test should pin down that a load moves the bar to the row count and that declining shows nothing. I still need to check how `ShownProgressBar` behaves with a null pointer and with zero rows.